In the text box, a series of consecutive deletions (repeated Backspace or Delete) has no state of its own that the key handling keeps across keystrokes. Deletions should be treated as one continuous run, so that the box behaves consistently and predictably while a user keeps deleting.

TextBox implements both RowHost and KeyHost. Key-handling hooks such as redo_step, move_focus and widget_key are overrides, which suggests the key logic lives outside the box and calls back into it. There is presently no place where that logic could keep track of an ongoing deletion between keystrokes. So I give TextBox a DeletionRun member, deletion_run_, and expose it through a deletion_run() override on the host interface. The accessor returns a mutable reference so the key logic owns the behaviour and the box only holds the state. Keeping the run inside each box, not in some shared static, means separate boxes do not interfere with each other.

I still need to declare deletion_run() as pure virtual in KeyHost and define DeletionRun, probably somewhere KeyHost can see it. The run state should probably be reset on focus changes, undo and redo, and document replacement; that part still needs a look. A test should check that consecutive deletions continue one run and that any other edit or a cursor move starts a new one.